In the mail viewer, clicking the folder that is already open does nothing, so messages that have arrived in it since it was opened stay hidden. The folder list on the left also goes stale. It misses the Trash folder that the first move creates, and any folder made from outside the program. The update that follows a retrieval has the same gap with new subfolders. A click on a folder, or that update, should show the files and folders that exist now. Moving to a different folder should still read that folder only once, so switching stays cheap.

Today lstDrik_Click works out CurrentFolder from the selected row: "Inbox" maps to InboxFolder, and any other row maps to a subfolder of it. It then calls LoadFolder(1). That runs when the current row changes. Pressing the row that is already current changes nothing in the list widget, so no reload happens. A file written into the Inbox after the view opened never shows until the user leaves the folder and comes back. The rows of lstDrik are built once by RefreshFolderList, and nothing rebuilds them when a move makes Trash or when someone adds a folder on disk.

The obvious fix is to connect itemClicked to lstDrik_Click, but that would list a folder twice when the click also changes the row. I want to reload on a click only when the clicked row was already current before the press. By the time itemClicked arrives the current row has moved, so I capture it earlier. An event filter on lstDrik's viewport records currentRow on each mouse button press, before the widget handles it. The itemClicked handler compares the clicked row with that value and resets it to -1 afterwards. Keyboard moves never go through the press, so they keep the present behaviour.

The folder list should be rebuilt only when it differs from what is on disk. A rebuild on every click would redo work and could disturb the selection. The rows after the first, which is always "Inbox", are compared with listSubfolders(InboxFolder). When the Inbox is the current folder and the store already holds rootFolders, that cached list is used instead. RefreshFolderList runs only on a mismatch. After a rebuild the current item must still be the folder the user is in. I still need to check that the click wiring is installed where the form sets up lstDrik. I also need to check that tmrUpdate_Timer, when its Tag names the Inbox, brings the folder rows up to date as well as the messages.

The test has to send real mouse events, because itemClicked is only emitted from a press and release on the viewport. A helper finds the row by its exact text and sends both events at the centre of its visual rect. The scenario is as follows. Start with one message and only the Inbox row. Drop a second file, click Inbox, and expect two messages. Select one and CopyMoveMessages it into Trash. Clicking Inbox must then show the rows Inbox and Trash, one message, and Inbox still current.

Clicking Trash must set CurrentFolder to the Trash path and raise headerReads by exactly one, which pins the single listing on a change of row. Last, make a Saved folder and a third message from outside, set tmrUpdate.Tag to the inbox path followed by a space, and call tmrUpdate_Timer. That should show two messages and the rows Inbox, Saved and Trash.